Several test fixtures each carry their own copy of the same "start a run, let N message turns pass, optionally inspect, then stop it" loop. The copies drift apart, and the simulation test omits stopping its timer. All workstation tests should share one run helper so each test states only what it checks.

Today AnalysisFixture has a RunFor(cycles) that clicks Button5 ("Début") and uses a zero-interval QTimer to click Button6 ("Fin") on the chosen turn. JournalMenuTest and TrialsMenuTest inline that same loop. TrialsMenuTest adds an optional callback run just before Fin. The SimulationMenuTest lambda reads card.LoadApplied() at turn 30 and never calls timer.stop(). I'll lift a single RunFor(turns, atLastTurn) into WorkstationFixture. It uses a QTimer and takes an optional std::function, so it needs <QTimer> and <functional>. The callback runs on the final turn before Button6, because the trials test and the load check both need to see the windows while the run is still live.

Moving the helper into the base class is better than keeping the Analysis version and copying it around. Every subclass then gets it, and the `!= turns` early return keeps the counting the same. The helper clicks form->Button6, so the simulation test has to use the fixture's form; I should check that `f` there refers to it. I'll delete the Analysis copy and reroute the three callers. The existing tests already pin the behaviour: the turn counts, the callback seeing a live run, and no error dialogs.